When the master lives on a database server rather than in a local master.db, the CLI cannot write the master ASCII export from it. Today the export only works from a local master table. Users who have moved to a shared server master still need the ASCII file, and they need its lines to match what the local export produces, for the downstream tools that read it. Writing the file from the server's records should give the same file format, with the same sawlogs default and the same behaviour when a write fails midway. That means the old file is kept and the export stops.

Right now CMaster::WriteMasterAscii takes a MasterTable. It opens a StagedFile for the target name and walks the table with forEachKeepingPlace. For each record it calls ClearSummary and LoadFromMaster(table, defaultSawlogs), then WriteRecordLines into a chunk that is flushed once it reaches kAsciiChunk. A failed chunk write throws ChunkNotWritten, so a file that fails midway ends up the same as one that could not be opened. The per-record loading is tied to the table's cursor, and that is the only thing that stops a server's master from using this path.

A server master comes to me as a MasterStore, which hands out Record values through forEach. There is already a LoadFromMaster overload that takes a Record, so the loading side exists. I could copy WriteMasterAscii for the store, but then the staging, chunking, error display and commit logic would live in two places and drift apart. Instead I am pulling the body out into a private WriteMasterAsciiOf. It takes a callable that walks the records, loads each one into this object, and calls back once per record. The table overload passes a walker built on forEachKeepingPlace and the table loader. The new store overload passes one built on store.forEach and the Record loader. Both walkers do ClearSummary before loading, so totals do not carry over from one record to the next.

Using std::function means the header needs `<functional>` and a forward declaration of MasterStore. The .cpp needs MasterStore.h. Exceptions have to keep working through the nested callbacks. ChunkNotWritten is thrown inside the inner callback and has to unwind through forEachRecord and the store's forEach to the existing catch. That is fine as long as neither walker swallows exceptions. The store's forEach probably does not, but it is worth checking.

While I am here, PostFieldOrder is a file-local list in this file. Other code that posts to a server will need the same field order, so I am moving it next to MasterFieldList as MasterPostFieldOrder. PostToMaster then calls it from there, and the ordering itself stays the same. On the CLI side, the export command gets a server path that calls the new overload. It also gets a WriteRecords variant that reads from the store.

For tests, I want to check that exporting the same records once from a MasterTable and once from a MasterStore gives byte-identical files. That should include a record with an empty SAWLOGS, so the default is applied, and enough records to cross kAsciiChunk. I also want a test where a chunk write fails partway through the store export: it should return false and leave any existing file untouched.